Help always opens the English pages, even when the interface runs in another language such as German. Help should open in the user's language when pages for that language are installed, and fall back to the English contents otherwise. Users with a translated UI currently land in the wrong language.

Right now frmMain::mnuHelp_Click builds the help path by joining m_services.programFolder with the fixed kHelpContents, "help/index.html". basHelp::ContentsPath separately hard-codes "/help/index.html" under basPlatform::ProgramFolder(). Neither looks at the locale, so translated help can never be reached. I could patch kHelpContents in place, but two call sites would then drift. Instead I'll put one locale-aware lookup next to the translation-loading code, have both callers use it, and drop kHelpContents. The lookup walks QLocale::uiLanguages() in order and reduces each name to its language part ("de-DE" and "de_DE" both become "de"). It stops early at English, an empty name or "c", because those mean the root pages. It returns help/<lang>/index.html only if that file exists.

If nothing matches, the result is help/index.html, so mnuHelp_Click's existing file-not-found check still works. A test should cover:
- a region tag resolving to the language folder,
- a missing language folder falling back to the root,
- English ahead of another language giving the root page.